The marker readout tests build their own instrument-state fixtures: a fresh startup state, and one with both markers switched on. Other test files need the same setups. Keep one shared copy so the fixtures cannot drift apart from file to file.

This test file defines two helpers in an anonymous namespace. startupState makes an InstrumentState on the heap, because the comment says the state carries its work arrays and cannot be moved. bothMarkersOn builds on startupState and sets marker1Enabled and marker2Enabled to 1. These are the same starting points other marker tests probably need, and copying them means the heap rule and the marker flags have to be kept in step by hand. I'll move them into a shared test-support header under the test namespace. Here I include it and pull both names in with using-declarations, so every TEST body keeps calling them exactly as before.

I'm keeping the return type as unique_ptr to InstrumentState. Returning the state by value won't work because it cannot be moved. No test body needs to change, since the names and what they return stay the same. The tests here should still pass without edits, since the shared helpers will build the same states. Whether other test files should switch to the shared helpers still needs a look.